Refusals of names read from a saved game or a campaign list decide between wording a folder ("The campaign folder name "X" ...") and wording a file ("The file name "X" for the map ...") by looking for " folder" at the end of the caller's description. A file whose description happens to end in " folder" would be misworded, and "the campaign folder" is just a magic string. The two kinds of name should be explicit: the campaign folder should get its own refusal, and the plain-name check should always word its argument as a file.

Today Plain_Name_Refusal and Listed_Campaign_Refusal both pass a description to Name_Refusal, which sniffs it. If the description ends in " folder", it strips a leading "the " and builds "The campaign folder name" with no " for ..." tail. Otherwise it builds "The file name" plus " for " and the description. The callers that mean a folder are Campaign_Refusal, Listed_Campaign_Refusal, and the game-id reader, and each passes "the campaign folder" so that the sniffing kicks in. I want Name_Refusal to take the subject and the " for ..." tail directly. Plain_Name_Refusal then always words a file. A separate Campaign_Folder_Name_Refusal supplies "The campaign folder name" with an empty tail and accepts a separator at the end, as before. Listed_Campaign_Refusal keeps the strict form, with end_separator_taken false, through the same subject constant.

Because Refuse_If_Not_Plain_Name now always means a file, the game-id reader cannot pass the campaign folder through it any more. It has to call the new refusal and throw ELoad_Refused itself. The header comments need new wording to match. Tests should pin down that the texts are unchanged: the empty, leads-out and separator cases for a map name, the same cases for a campaign folder name, and the fact that a trailing separator is accepted for the saved campaign folder but refused for a listed one.